When a step is shared across a StepTeam, the caller sums its own share and then waits for the members. If a member is much slower than the caller, the caller spins for about as long as its own share took and then has to keep waiting. That path needs to block until the member finishes and must never use a half-summed result. Shared searches must give the same numbers and text as an unshared search, even when a member lags well behind.

As I understand it, the caller in a StepTeam step handles its own slice and then waits on the members. It spins for roughly the time its own slice took, and only after that falls back to sleeping. The existing test, StartsAThreadForEachMemberButTheCallerAndSumsWithThoseItGets, uses the real kernels. With real kernels the members finish about when the caller does, so the sleep fallback is probably never reached. I need to make that fallback sleep until the member is really done. It must not return early and must not read the member's limbs before the member writes its carry. The wait logic itself probably lives in the team code elsewhere and still needs a look. In this test file I want a case that forces the slow path every time.

To force it I use a kernel that wraps portable_kernel.add_reversed and adds a delay. It sleeps 1 ms on the caller's thread, which I record in a global thread id, and 5 ms on any other thread. Every shared step then leaves the caller finished well before the member. I keep portable_kernel.is_palindrome, so only the summing is slowed. share_always keeps the team from choosing to work alone. The start number has 2 * team_split_limbs + 1 digits, so the step is big enough to split. I compare a shared Trajectory against a lone one after search(8). The result and the appended text must match, and the start is printed if the text differs. Eight iterations keep the sleeps cheap.